The batch tool's sources do not match the project's formatting rules. Some lines run past the column limit, and there are one-line function bodies and single-line if/else chains. This file and the related ones should be brought in line with the formatter, with no change in behaviour, so that automated format checks pass and diffs stay clean.

In this file, two spots do not match the formatter's output. The libtiff error handler `quiet`, which swallows libtiff's English messages so the tool can report its own German reason, is written as a one-line function. The `ImageMatrix::allocateRows` call in `readTiffMap` runs past the column limit. I will let the body of `quiet` take its own line. I will break the `PixelBuffer pixels` declaration after the equals sign, the way the formatter wraps long initialisers. Neither edit touches logic: `quiet` still returns 1, and the width, height and `false` arguments stay as they are.

The related files get the same treatment. That means aligning comments, wrapping long calls and initialiser lists, splitting if/else onto separate lines, and moving the test's own header include to the top, which fits an include-ordering rule. The existing tests should pass unchanged. The check that matters is that a formatter run reports no further differences.